When a box holds text that is not a number, a step in a text-only dialog can only put some text back into the box. The options dialog needs to tell the user what OK would tell them instead, so the response to a step on a non-number should be an action the dialog chooses. The array design dialog must behave as it does today: the total shows its held cell count again, and the curve counts are left as typed.

Today SpinStepper has two text-only constructors. One takes a Rule and passes an empty held function, so the box is left as it is. The other takes a StepRule and a std::function<QString>() whose text ShowHeld writes into the box. ArrayDesignDialog uses the second for spnTotalCells_, with a lambda that wraps Step with Rule::A and returns heldCells_ as text. It uses the Rule form for the above-curve and below-curve boxes. A function that returns text cannot raise a message, so I am replacing held with a void noNumber callback that does whatever the dialog wants. I am also folding both text-only forms into one constructor and adding a static Stepping(rule) that makes the StepRule, so callers no longer write the wrapping lambda.

In the dialog, the total's callback now sets txtTotalCells_ itself to QString::number(heldCells_). The curve steppers pass nullptr, which keeps their current behaviour of leaving the box alone. The valueChanged connection that clamps the total afterwards stays as it is. Inside SpinStepper, a step on a non-number now resets the spin to 0, runs the callback, selects and focuses the box when focusBox is set, and then returns. A stepped result has +0.0 added so that a negative zero shows as 0. Every text-only caller, including the existing test, must move to the new signature. The test should pin down that with nullptr, stepping "many" leaves the text as it is and the spin at 0.